The page view's interface uses plain ints for three different things. One is a character offset in the page text, where each line break counts as two characters. Another is the text document's own position, where a line break counts as one. The third is the index of a row on the page. Nothing stops a caller from passing one where another is meant, and such slips quietly put the caret or selection on the wrong character or row. I want these kinds to be distinct, so that mixing them up fails to compile. Behaviour must stay exactly the same.

PageView works with two ways of counting characters. The QTextDocument underneath counts a line break as one position. The page text, joined with CR LF in pageText, counts it as two. positionToOffset converts one to the other by adding the block number to the document position. offsetToPosition walks the blocks to go back. Above these, selStart, setSelStart, selLength, setSelLength, lineFromChar and lineStart all talk in page offsets. lineRect and lineStart also take a row index, which is simply a block number. Every one of these is an int, so the signatures say nothing about which kind a caller holds.

That is the cause of the risk. A row index handed to setSelStart, or a document position handed to lineFromChar, compiles cleanly and fails only at run time, and often only on a page past its first line, where the two counts drift apart. The editor around this view also deals in program line numbers. That is a fourth int-like quantity, and it sits close to page rows in the same code.

I'll give page offsets and page rows their own small wrapper types, each holding a value. I'll take them from the lineposition header, which PageView's header will now include. A typedef or alias would read better but would still convert silently, so it would catch nothing. Explicit wrappers make every crossing visible as a construction or a .value access. I'm leaving document positions as plain int. They are Qt's own currency, passed straight to QTextCursor::setPosition and findBlock, and wrapping them would only add noise at every Qt call. selLength also stays int. It is a count of characters, not a place, and the header comment should say that a line break counts two there. offsetToPosition therefore takes an offset and returns an int, and positionToOffset does the reverse. Internally, offsetToPosition just unwraps the value and keeps its existing loop.

The arithmetic must not change. setSelStart still clamps a negative offset to 0 before converting, now by unwrapping and rewrapping. setSelLength still measures from the selection start and clamps a negative length to 0. lineStart keeps its -1 sentinel for a row past the last one, now returned as an offset of -1. The header comment should mention it, since a wrapped -1 is easy to forget. lineRect still returns an invalid rect for a missing block, and LineGutter::paintEvent relies on that to place rows beyond the page at the first line's pitch. Its loop index has to be wrapped as a row before it calls lineRect. The same goes for the first-line lookup at row 0.

Other callers have to follow. The main editor code probably calls selStart, lineFromChar and lineStart in several places, and each call needs a look to decide whether it holds an offset, a row or a program line. The editor source already seems to be pulling in these type names, alongside a line-number type. The existing tests pass bare ints to setSelStart and lineStart and compare the results with ints. They will need to build the wrapped values and compare through .value.

For tests, the existing arrow-key cases pin down the important behaviour. Up from the first view line moves the current line and leaves the caret at the same offset. Down from the last row, at that row's start plus 2, keeps the caret on row 29. Down from row 5 moves the caret to row 6 without scrolling. If those still pass with the new types, the conversion preserved meaning. A direct round trip between offsetToPosition and positionToOffset on a multi-line page, together with a check that lineStart past the last row gives -1, would be worth having too.